Spec table cells are stored in whatever decimal separator the user's locale uses. A file read under a comma locale holds "1,5" where the file says "1.5", and pasted blocks are rewritten the same way. So the same value is stored differently from machine to machine. Comparing two specs and saving them both have to work around this. Cells should always hold the value the way the file writes it, with "." as the decimal point. The locale's separator should appear only where the user sees or types a value.

Today the reader puts each cell through the grid's typing rules and swaps "." for the locale's separator. That is why the spec-file test expects "2µ 5K  1,5m" from a file that says "1.5m". The write-check test feeds cells built as "1" plus the separator plus "5" for each of "." and ",". The cells are held in the locale's form, but the file uses ".", so every path has to convert in one direction or the other. The diff test has to treat "1,5" and "1.5" as the same value, and the window round-trip test rewrites "." to the separator before it sets the cells. The root cause is that the locale leaks into the held data.

I plan to hold cells in the file's form and apply the separator only at display and entry. It would also be possible to keep converting at each boundary, but every new consumer would need to remember the conversion. With "." in the model, the locale lives in one place. When a user types or pastes, both the "." key and the locale's separator should give the held ".". That way "2,5" pasted under "," becomes "2.5", and "u" still turns into "µ". Copying from the grid shows the separator, and pasting that text back has to give the same held cells.

In this file, the typed-cells test now expects "1.5m", and both separator loops set "1.5" whatever the inputs' decimalSeparator is. writtenSpecFileProblem should stay clean for both separators and still report every spoilt case. The tests for open, cell block, diff, document and window need the same adjustment. The display and paste code also needs a look for a helper that shows a held cell under a given separator.